The per-entity record of the largest viewport id (group 69) is wrong. It only gets a value when that id raises the running document-wide maximum. An entity whose id is at or below an id seen earlier records 0. Anything relying on that per-entity value loses the entity's real viewport id.

Today readEntity snapshots p.d.maxviewportid before dispatching to the reader and sets extra.maxViewId to the new global maximum only if it grew, otherwise 0. That measures "did this entity bump the global maximum", not "what is the largest id this entity holds". A viewport with id 3 read after one with id 5 records 0, and so does a repeated id equal to the current maximum. Whatever consumes extra.maxViewId probably rebuilds or merges the global maximum from per-entity values, for example on a cached or partial re-read, so those zeros can leave it too low.

I'll give EntityBuild its own maxViewId, starting at 0 beside maxHandle, and have readViewport update it alongside the global maximum whenever group 69 parses as an integer. readEntity then copies e.maxViewId and drops the snapshot. I keep the global update in place. Ids that fail toInteger stay ignored, and non-positive ids still yield 0. A test should read a viewport with id 5 and then one with id 3, and check that the second records 3 while the global maximum stays 5.